The "," and "$" flags of the formatted text engines ignore the user's locale. Today grouping always uses "." as the decimal point, "," as the thousands separator and groups of three, and the monetary request is treated the same as the plain numeric one. Output and scanning should follow the shared locale record instead. Numbers should use its numeric separators and grouping, and currency should use its monetary separators and grouping, symbol, signs, digit count and placement rules. That way, amounts printed or read by the engines match what the rest of the library shows for the same locale.

ZafGetNumberConventions currently ignores its monetary argument. It copies literal "." and "," into the structure and sets a single grouping size of 3. ZafFormatIsSpace holds its own list of whitespace code points. The cause is plain: nothing reads the locale. The scanner is starting to honour a currency flag. It calls this function with monetary true and skips conventions.symbol and conventions.negativeSign around the digits. So the structure needs real monetary data, including the symbol, the signs and the precedence/space/sign-position fields. The scanner probably cannot match currency text properly until these carry locale values.

I will take everything from ZafLocaleData::Locale() and not parse a C runtime locale. That keeps the engines consistent with the rest of the library's i18n. If no locale record exists yet, I call ZafI18nStartUp(0) and fetch it again, so early callers still get data. Strings go in with ZafStrLCpy, with the bound set to each field's size (8 for separators and symbol, 4 for signs), so a long locale string is truncated rather than overflowing. The grouping arrays are copied whole. A static_assert ties their sizes together, and I force the last byte to zero so the list always ends. currencyDigits is used only when it falls within 0 to 20; otherwise I fall back to 2. I will also make ZafFormatIsSpace defer to ZafIsSpace, so the whitespace set has one definition. I should still check that ZafIsSpace covers the same characters the old list did.

Tests should pin down three things. Monetary and numeric requests return different fields when the locale differs. The grouping list is always terminated. An out-of-range currencyDigits yields 2. A scan test with a symbol, a negative sign or parentheses, run under a non-default locale, would exercise the new path end to end.